Every place that talks to the record manager, including the app's file code, its database start-up, the test-data generator and the editing tests, builds and frees its own counted byte strings and calls the raw entries by pointer. This happens for open, create, insert and close. That repeats fiddly allocation and encoding logic in many files. We want one shared way to call these operations by path, definition and handle, so that callers stay short and consistent.

Today the editing test that checks a failed open computes its expected value by hand. It allocates a byte string from the path's UTF-8 bytes, passes a mode of 1 to Isam.isam_Open, and frees the string. The count-failure test copies frame->db_stili into a local, calls isam_Close on it, and then re-reads the handle because the close goes through a pointer. Other callers repeat the same dance. The app file reaches for ByteString and TakeRecord, init_db uses SysAllocStringByteLen, and the generator has its own ByteString class. The repetition is the problem, and each copy but the editing test's handles an allocation failure in its own way.

Since the shared helpers taking the entries table, a std::string path, a definition or record bytes, and a mode or handle now exist in RecordFiles.h, the test should use them. Then it exercises the same path the app does. The failed-open test calls OpenRecordFile(Isam, path as UTF-8, 1) and still asserts the result is negative. The count test calls CloseRecordFile with frame->db_stili directly, then copies the handle for isam_Count, which it still calls raw. The test should keep pinning down that the console shows minus the returned value and that nothing else changes.